The Huffman coder only offers compress and decompress, so nothing outside it can see how it counts bytes, what tree it builds, or which code lengths it stores. The heap tie-breaks and the 15-bit limit can't be checked directly, and the range coder needs the same byte counts. Callers need to see each of these steps on its own. The header should also say what an empty input decodes to.

Right now the header exposes only huffman_compress and huffman_decompress and the 15-bit ceiling kMaxHuffmanCodeLength. The code lengths a reader rebuilds depend on exact heap push and pop rules: pop prefers the right child on equal frequencies, and climb stops unless the parent is strictly heavier. The only way to check that today is to decode a whole compressed block. I want three steps public. count_byte_frequencies returns ByteFrequencies, and 32-bit counts are enough because blocks of 4 GiB or more are already refused. huffman_tree_depths gives the raw depths, which may go past 15. huffman_code_lengths gives the stored lengths. Keeping the depths separate from the limited lengths lets a test see both sides of the limiting step. The range coder takes a ByteFrequencies in scale_counts, so it can probably share the counting function and not keep its own copy.

Edge cases to document: with no value present, the depths are all zero. A single present value gets depth 1, not 0, which the max(depth, 1) in assign guarantees. Tests should check several things. When the tree is at most 15 deep, the stored lengths equal the tree depths. Depths over 15 must come out capped at 15 while the Kraft sum stays exactly one. A Fibonacci-like frequency pattern should force the deep case. Fixed tie-break inputs should give fixed lengths. An empty input should decode to an empty block.